A word's recording and its generated voice are stored in a separate sound type that keeps the samples twice, once as a list of 16-bit samples and once as ready-made WAV bytes. Playback uses another clip type, so every sound has to be converted before it can be played. The two copies can also drift apart. Theme words should hold their sounds in the same form the player uses, with the WAV produced only when a file is written.

OwnWord stores `sound` and `voice` as std::optional<OwnSound>. OwnSound keeps a sampleRate, a QList<qint16> of samples, and a `wav` QByteArray that fromSamples() builds by packing the samples little-endian and handing them to wav::write. checkSound() has to verify that `wav` still matches the samples. readSound() unpacks the file's data bytes into qint16 values and then packs them back up. clipOf() and ownSoundOf() convert between OwnSound and Clip in both directions. That means three representations of the same audio, plus glue code to translate between them. I am replacing OwnSound with Clip in OwnWord and including "sound/clip.h". I am keeping Clip as it is rather than adding a WAV cache to it, and the WAV becomes a function, wavBytes(const Clip&), that the writer calls. The comment on `sound` now carries the format rules: 16-bit mono, kMinSampleRate..kMaxSampleRate, at most kMaxSoundMilliseconds.

Clip stores raw bytes, so checkSound() loses the WAV-consistency check and needs a new one: an odd byte count now counts as empty or broken, together with sampleCount() == 0. The duration test switches to sampleCount(). readSound() can slice the data chunk directly with bytes.mid. The callers that built sounds with OwnSound::fromSamples (tests, voice makers) move to clipFromSamples, and the tests' WAV helpers move into a shared support header. Tests should check that a read-back sound compares equal to clipFromSamples of the same tone and rate, and that a write-then-read round trip keeps the sounds unchanged.